The pair-rate loop that builds the per-pair arrays for each step checks two run-time settings on every pair, on every lane batch, inside its hottest loop. These are the kodDRdt mode of the kinematics and whether the Liénard-Wiechert law is active. Neither setting changes during a call, yet each branch costs time and keeps the compiler from streamlining the vector code. The loop should do only the work the chosen mode and law need, with no per-pair checks. Results must stay bit-for-bit the same for every mode and for both law settings.

Today PairRatesFrom<V> runs over rows k0..k1 and, for each pair, checks in.kodDRdt in three places and in.law5 once. When kodDRdt is 0 it advances n1, n2, av1 and av2 by half or full steps of h. When it is 1 it only half-advances av1 and av2. Any other value leaves them alone. After storing dRdt and d2Rdt2 it continues early unless law5 is set. Otherwise it fills the retarded-acceleration rows and, again only for kodDRdt 0, the VXzap-style rows. All three conditions hold for the whole call, but they sit in the innermost body next to vector loads and stores. The compiler probably cannot hoist them cleanly, and the Liénard-Wiechert tail bloats the loop even when it is off.

I want to make both settings compile-time template parameters, kLaw5 and kDRdt, and switch on them with if constexpr. Each instantiation then holds only its own arithmetic. kDRdt 2 stands for "any other value", which matches the current else-fallthrough. I can't just hoist the branch by hand, because that would mean copying the loop body six ways. Templates give me the six bodies from one source. The other choice is to pass function objects per mode, but that is clumsier and splits the Liénard-Wiechert tail from its kodDRdt 0 sub-branch.

For dispatch I add a small wrapper, PairRatesOf<V>. It picks kDRdt from in.kodDRdt, where 0 and 1 map to themselves and everything else maps to 2. It picks kLaw5 through a templated lambda called with explicit template arguments, so I don't need to write out six calls by hand. PairRates then calls the wrapper for both the V and W halves instead of calling PairRatesFrom directly. The split and the "|| wide" ordering stay as they are, so both halves still run.

One edge case is `if constexpr (!kLaw5) continue;` inside a for loop. It is legal: the discarded branch is simply dropped, and in the false-law instantiation the continue skips the tail, just as it did before. A kodDRdt value outside 0 and 1, including negative values, must still fall into the "no advance" path, and mapping it to 2 keeps that. The NaN/overflow result at the end, Any(Ne(nan, zero)), does not depend on the branches, so the return value should not change. Other callers of PairRatesFrom, if any exist, would now fail to compile because of the extra template parameters. I should search for them and route them through PairRatesOf. Compile time and code size grow sixfold for each vector type, which seems fine for this hot loop.

A test should run PairRates for kodDRdt 0, 1 and some other value, such as 2 or -1, each with law5 on and off. It should compare every output row, meaning dV1, dV2, dRdt, d2Rdt2, the AV rows, the zap acceleration rows and the VXzap rows, bit-exactly against reference values recorded with the current code. It should check that the law5-only rows are untouched when law5 is off, and that the overflow flag still comes back true when a quotient overflows.